The fuzz targets pull the whole fuzz namespace in with a file-scope using-directive inside their anonymous namespace. That leaks names across the translation unit and invites lookup clashes with the library's own names. I want each target's helpers to live in the fuzz namespace itself, with the namespace opened only where the entry point needs it.

Right now this target opens an anonymous namespace, defines kPi, and then writes using namespace fuzz. Every helper (scalars, roots, vectors and the angle constants like kDeg, k90) therefore sees all of fuzz's names. So does everything after the directive, including LLVMFuzzerTestOneInput. That is wide, and the sibling targets do the same. I'd rather nest the anonymous namespace inside namespace fuzz. The helpers then find Input, I32 and the rest through normal enclosing-namespace lookup, with no directive at file scope. A per-name using-declaration list is the other option, and one of the other files goes that way for kelvor::detail. For the fuzz targets, though, the helpers use many fuzz names, so nesting is cleaner than listing each one.

The extern "C" entry point must stay at global scope, so I close fuzz before it. Inside its body I put a function-local using namespace fuzz, because it calls the helpers and constructs Input unqualified. The helpers sit in an anonymous namespace within fuzz, so that directive brings them into reach. I apply the same shape to every fuzz target. The test is that each target still compiles and links with its entry point unchanged.